The under-stock screen (frmSottoScorta) assembles its dialog scaffolding by hand. That means the title band with icon and title, the Aiuto/OK/Chiudi button row, the help-page hookup, the window title and the toolbar background. The movements screen (frmMovimentazione) repeats the same code almost line for line. Every copy can drift, whether in the help path, in which labels get translated, or in which pictures get loaded. Both screens should share one common dialog frame, keep their current look and behaviour, and carry only what is particular to them.

Today frmSottoScorta::buildLayout creates its own QVBoxLayout and puts a TitleBand on top, keeping the band's icon and title labels in m_icon and m_title. After the grid it asks CommandRow::fnBuild for the help, OK and cancel buttons and appends that row to the outer layout. It also connects the help button to mdlAPI::fnShellOpen on AppState's languageFolder plus "HELP/sottoscorta.html". applyLanguage sets the window title and the band title separately and translates Seleziona, Stampa, Chiudi and Aiuto. fnInit loads jpgToolbar.jpg as the background and gifSituazioneScorte.gif into the band icon. frmMovimentazione does the same with its own icon and help page. Besides that, it hangs lblUpdated on the band, keeps the plain OK caption and has no Stampa button.

The problem is the duplication. Every dialog with a band and a command row has to remember the same half-dozen steps in three different functions, and the includes for appstate, mdlapi, titleband and commandrow come along with them. I want a DialogFrame value that the screen keeps as m_frame. DialogFrame::fnBuild gets the icon file, the help page and, for this screen, "Seleziona" as the OK button's key. It returns the content layout, the band and the buttons. m_frame.fnApplyTexts(title) replaces the two title calls, and m_frame.fnLoadGraphics replaces the two picture loads. The help button is then wired inside the frame, so cmdAiuto disappears from the header along with m_icon and m_title.

I could leave CommandRow and TitleBand as they are and add a small helper for the help link only. That would still leave the title, the pictures and the OK caption copied per screen, and those are exactly the pieces that drift. A frame that owns the band, the content area and the button row can also own their translation and graphics. The screen only adds its own widgets to m_frame.content and its extra buttons to m_frame.buttons.layout.

Some edge cases need care. cmdStampa must still land at index 1 of the button row, between help and OK. That only holds if the frame's row keeps the same order CommandRow had. The grid has to sit between band and buttons, so the frame must put its content layout there. I also stop setting the "cmdSeleziona" object name and the Seleziona caption myself, and both are now the frame's job. I have to check that fnBuild names and captions the OK button from the key I pass, because tests or other code may look the button up by that name. Chiudi keeps its explicit object name and caption in the screen, overriding whatever the frame gives the cancel button. frmMovimentazione passes no OK key, so the frame's default must still read "OK". mdlGraphic stays included for fnSetPointers, and mdlLanguage for the Stampa and Chiudi texts.

The headers of both screens change to include the frame and hold DialogFrame m_frame instead of the icon, title and help pointers. frmMovimentazione moves lblUpdated onto m_frame.band through addTrailing. Other screens built the old way are probably candidates for the same treatment later.

A test should open frmSottoScorta and pin down the following. The window title and the band title both equal the screen's translated title. A button named cmdSeleziona carries the translated Seleziona text, and clicking it or double-clicking the grid still selects. Stampa sits at position 1 in the button row. The help button asks to open the languageFolder's HELP/sottoscorta.html. The same checks with "OK" and movimentazione.html cover the second screen.